On OutOfSequence, ResultGet and ResultHistoryGet raise PrivateExceptions::NotImplemented and never return anything, so callers have no way to read the out-of-sequence result snapshot or history. Both getters should return a real object. ResultClear should also clear these objects locally once the server accepts the clear.

Today the Impl holds ChildObject slots for resultHistory and resultSnapshot, but nothing ever fills them, so both getters throw NotImplemented. clearResults is an empty noexcept. The header describes the slots as placeholders waiting for the results area. I want each getter to build its object on the first call, adopt it as a child of the analyser through AdoptChild, and then keep returning that same object.

LatencyDistribution replaces its snapshot on every read. I am not copying that here. OutOfSequence's header already says it clears its local snapshot and history after a successful ResultClear, which only makes sense for objects that persist. If the constructor fails, the slot stays unset and the next call tries again. clearResults should clear the snapshot and then the history, but only for slots that are set. I also need to check that Clear is noexcept.

Tests should cover these points:
- A second getter call returns the same pointer.
- A second call sends no request.
- A failed first read leaves nothing behind.
- An accepted clear resets both objects, and a refused clear leaves them as they were.
- Finalize releases both objects before the destroy command.